The web version has nothing like the desktop program text window. From the page, a user cannot check a typed program text for problems, cannot tell whether memory already matches it, cannot see which instruction is under way, and cannot send it to memory. The page needs all of this so its program-text panel works as the desktop window does.

In this binding file, WebFrontEnd currently exposes history, exercise and check functions to JavaScript, and nothing about program text. The desktop ProgramTextWindow works out the instruction under way inside addressUnderWay, from the lit phase, PC, AR and the decoded branch. I am moving that computation into a shared instructionUnderWay next to litPhase so the web side can reuse it without copying it. The desktop keeps its own check that the execution screen is visible. On the web side I am adding programTextState, sendProgramText and memoryListing to WebFrontEnd, plus a free programTextProblems function from web_program_text.h. I bind them all here and include that header. I also re-sort the storage includes.

programTextState returns "problems", "differs" or "same N", where N is 0 when no instruction is under way. sendProgramText only works while the input screen is shown and returns false otherwise. Tests should pin the state strings, including the 0 case, and cover that refusal. They should also check that the shared function wraps the PC to the previous address when no branch is taken after T3. That wrap is now written as (pc + 31) % 32 instead of using kProgramBytes, so it should be confirmed to match the desktop's old result.